The demo mode (--demo) only works where the system has pseudo-terminals. The virtual bus lives on a pty, so on Windows there is no demo bus that the window can open, and the app can't be tried there without hardware. The demo bus should appear first in the port list on Windows too, and the window should talk to it like any adapter.

Today DemoBus builds a VirtualBus directly, and VirtualBus owns a pty master and slave pair whose slave path it reports through DevicePath(). The window's ServoBus then opens that path with an ordinary CZNComm. Windows has no pty, so the whole path fails there. VirtualBus is gaining a second constructor that takes a ByteChannel and a name, and a ChannelPort speaks to the near end of that channel. DemoBus therefore has to choose the line per system through a MakeBus() defined in a per-system file. When it uses a channel, it keeps a shared_ptr to that channel so it can hand the window a port that reaches it.

That is why DemoBus also builds the window's port, through MakePort(). With a channel it returns a ChannelPort named kLineName, and otherwise a plain CZNComm. I could instead special-case the name inside CZNComm, but keeping the in-process path out of the serial class seems cleaner. Given that, I'll rename DevicePath to PortName, since on Windows the name is no longer a device path. The app must now create the demo before ServoBus, pass it MakePort(), and tear down the bus before the demo. A test should check that the window opens the demo line by name and gets answers from all three servos.